The rich-text editor saves a person's text file, BASEtxt\NNNNN.txt, as Windows-1252. If the text contains characters that encoding has no code for, such as astrological symbols like ☉ or ♌, they are quietly written as "?" and the text is lost. The save should be refused instead. The user should be told which characters are the problem, the file on disk should stay as it was, and the window should stay open with the text unchanged so it can be fixed.

Today closing a modified rich-text window asks "Save changes to …?". On Yes it writes the editor's text in Windows-1252, so any character outside that encoding comes out as "?" and the window closes. The encoding is lossy and the save path never checks for that. The same gap shows up elsewhere in this work: the entry, store, change, recall and user-name dialogs are all being made to refuse such characters and name them as U+XXXX. So I want one check shared by all of them, probably in the encoding helpers, rather than a separate check for the text window. I don't want to escape or transliterate the characters: the user fixes the text, and that keeps the file honest.

For the window, the save has to report failure, and the close has to be cancelled when it does. The window stays visible and IsModified stays true. The message names each offending code point in the order they appear: "Il testo contiene caratteri che il file non può registrare (U+2609, U+264C): toglierli o scriverli con altre lettere. Il testo non è stato salvato." The test starts from a stored "Rossi Mario\r\n" and appends text holding two symbols. It answers Yes to the save prompt and checks four things: the window is still visible and modified, the editor's plain text is unchanged, the file's bytes are untouched, and the two messages appear exactly. Characters outside the Basic Multilingual Plane would need to be read as whole code points, not surrogate halves. This test doesn't cover that case.